The biathlon sample range gives the shooter too little feedback. When a target is hit, the white plate that covers it sits on a white target, so nothing visibly changes. The plate also does not swing up from the foot of the target: a flat card is centred on its origin rather than hinged at an edge. Missed shots leave marks of no set size. Those marks can also follow a plate or the wheel, or end up hidden behind the wooden wall.

What is wanted is a board where a hit shows clearly and the plate flips up from the target's foot. A lowered plate should lie out of the shooter's sight. Misses should leave small marks that stay on the wall.

Right now the frame picture is black with white targets, and the plate is a white disc with black corners so that its unblended corners match the board. A plate covering a hit target is then white on white. The fix I want is to invert the board: a white frame with black targets and a plate that is white all over. The plate still matches the board around it without blending, and a flipped plate now stands out against a black target. That beats painting the plate a different colour, which would bring back visible corners.

The flat card lies in the xz plane centred on the origin, so a quarter turn about x spins it around its middle. I'll move the flat geometry so one edge sits on the x axis and the card extends towards -z. Turned up, it then stands above that hinge. The upright card stays centred, so the other cards are unaffected. The plate's clap offset also has to drop by half a plate so the hinge runs along the target's foot. The header comment on Card must describe the new shape.

Misses need a fixed mark size clearly smaller than a target, and the area's decal size should take it from the sample. The decals also need the world matrix applied before drawing and again after popping it. The area should draw in the transparent pass so the backstop cannot cover the marks. A test should check that a flat card's vertices have one edge on the x axis and that the mark size stays below the target radius.